Several lines in the admin command-line test suite run past the project's column limit: the backup-folder listing, the corrupt-backup error check, the manifest book-key comparison and the phone demo-data call. The formatter flags them and they are awkward to read in side-by-side review. The same overlong-line problem shows up in the neighbouring admin and backup-screen sources. I want these statements wrapped the way the formatter would lay them out, with no change to what any test checks or how it behaves, so the formatting check passes cleanly.

Today the test slots put each of these statements on one line. The `QDir(programFolder() + u"Yedek"_s).entryList(...)` assignment, the `QVERIFY2` that checks `v.err` for both "Hata: " and a case-insensitive "yedek", the `QCOMPARE` of `Backups::readManifest(...).bookKey` against `BookRef::firebird(db.path()).key()`, and the `QCOMPARE(admin({u"demo-data"_s, phoneA, ...}).code, 0)` all exceed the limit. Nothing about them is wrong in behaviour. They only fail the layout rule, and the same rule is being applied across the admin restore code and the backup screen at the same time.

I will wrap them the way the formatter would, not restructure them. For the file listing, I break after the `=` of the `files` assignment. For the `QVERIFY2` and `QCOMPARE` macros, I move the trailing argument onto a continuation line aligned under the first argument. I could introduce temporaries, for example naming the manifest or the demo-data run result, to shorten the lines. But that changes the shape of the tests and mixes a style fix with a refactor. Keeping the expressions intact means reviewers can confirm nothing moved except whitespace. For the demo-data call, the first line still carries the whole `admin({...}).code` expression and only the expected `0` wraps. That is what the formatter chooses, so I leave it that way instead of hand-splitting the initializer list.

Because only whitespace changes, the edge cases are about not disturbing semantics. Every string literal must stay byte-for-byte the same, including the Turkish text and the `_s` suffixes. The macros' argument order must be kept so failure messages still print `r`, `v.err` and the rest as before. The check is that the suite builds and passes exactly as it did, with the same assertions and counts. Running the formatter over the file again should then produce no further edits.